When a file is exported on the desktop, the share does not finish when the file is written. A modal "File saved" box appears, and the export stays pending, with its button busy, until the user dismisses that box. That is an extra click on every export, and a second window to deal with. The wanted behaviour is that the export completes as soon as the file is on disk, with no window left open. The user should still be told where the file went and be able to open its folder. That notice should belong to the page that saved the file.

At present DesktopShareService::share writes the file, remembers the folder, and then builds a QMessageBox titled "File saved". The box says "Saved to" followed by the native path, and has "Open folder" and "Close" buttons. The coroutine co_awaits that dialog before it returns true. So the task, and whatever busy button waits on it, is held open by a modal box. The service tests depend on this: they wait for the top-level QMessageBox, check that its text holds the target, and click Close before syncWait can finish.

I want share to report the saved path without waiting, by calling a tellSaved hook, and then co_return true. The message and the folder button move into a snack bar, SnackBar::showSaved, that sits over the page. Keeping a non-modal QMessageBox would still leave a stray window and still tie the notice to QApplication::activeWindow rather than to the page. The snack bar dismisses itself when its page is hidden by something other than a spontaneous event. A minimised window keeps the notice, but navigating away drops it, so it never covers the next page's controls. The service needs a setter for the notice callback so that the app, or a test, can decide how to show it.

The service tests drop the QMessageBox include and the clicking. They set a saved-notice lambda that records each path, wait for task.isReady(), and check that syncWait returns true. They then check that no top-level widget is still visible, that the lambda was told exactly the target path once, and that the file holds the bytes. The PDF case just accepts the file dialog, syncs, and checks that the file exists. The behaviour of the notice on its page belongs in an app-level test.